Embedders have no way to run a script's `main` the way the command-line runner does. `main` is probably not a public, so it cannot be reached by name like other entry points. I want a way to run `main` that behaves like calling any public and returns the same result, including the halt code and value after `exit`. A file without `main` should give a clear error. Separately, a file with corrupt code should be rejected as invalid even if it also uses natives the host has not registered.

Today `Machine::call` runs a public by name and returns a `CallResult` with `value`, `halt_code` and an optional `error` carrying a kind and message. `main` probably is not in the publics table, so embedders cannot start a script at its real entry point. I plan to add `call_main`, which runs the main entry through the same path as `call`. That path sets up the stack and heap, handles `exit`, and returns errors as values. Writing a separate runner would drift from `call` in how it treats halts and errors. For a file with no main I will return an error of kind `no_entry` with the message "the file has no main function" rather than throw. The machine should stay usable afterwards, as the existing bad-call tests expect.

The tests should pin three cases. A main that changes a global and returns it gives 12 with halt code 0, which shows globals are initialised before main runs. `exit 3` gives halt code 1 with 3 as the value, matching how exit leaves its value in PRI. The source with only a public and no main gives the no-entry error.

On loading, I think the loader checks natives before it checks code, so a file with an unknown opcode and an unregistered native is probably reported as a missing native. That sends the user off to register a native for a file that could never run. Code checks should come first. I will use the `AmxBuilder` test helper to build a file that declares the native `beep` and has main pointing at raw opcode 200. The test expects `LoadErrorKind::invalid_file` and the message "cannot load: unknown opcode 200 at code address 0x00000008". The loader's order of checks still needs a look to confirm where the native check happens.